The benchmark tool accepts a directory and an optional read-ahead count of sets, and nothing else. How many threads list folders during the tagging pass is settled inside the pass, so there is no way to pin it from the command line. That makes it hard to compare runs or to check how the pass scales with folder-listing concurrency, under Linux or under Wine. Users want to pass an optional count of listing threads after the read-ahead count, with zero or no value keeping the default. The header comment should be updated to describe both counts.

Today main accepts exactly two or three arguments. It turns argv[1] into a FilePath through Utf8ToUtf16 and FilePath::FromUtf16, and reads an optional read-ahead count from argv[2] with atoi. A negative count gets the usage message and exit code 2. The count goes into PassHooks::read_ahead next to the probe, and RunTaggingPass is timed. Nothing sets how many threads list folders, so the pass always picks that number itself. The header comment also says the read-ahead default comes "from the cores," which I want to say more carefully, since zero simply means the reader's own default.

The cleanest route is a third optional positional argument, R, taken after K and using the same rule: zero, or leaving it out, means the pass chooses. Named flags would be more than this small tool needs, and the positional form matches what is already there. So the accepted argument count grows to two through four. argv[2] is read whenever there are at least three arguments and argv[3] whenever there are four. A negative value for either count gets the usage message, which now shows READ_AHEAD [READERS]. The value is handed over as hooks.readers. PassHooks probably does not have that field yet, so the pass has to gain it and treat zero as "use the default." I still need to check how the pass sizes its listing threads now, so the default stays the same.

As before, atoi turns text that isn't a number into 0, which quietly means the default. That is acceptable for a bench tool. For tests I want four things: a run with R given still lists each folder of each set exactly once, as the probe counts; R=1 gives the same visited and renamed totals as the default; a negative R is rejected with exit code 2; and five arguments print the usage message.